Shot ribbons and burst streaks should be laid out with one fixed single-precision arithmetic, so tests can check positions bit for bit instead of within a tolerance. A shot or streak with zero velocity should collapse onto its origin with no NaN, and shot gravity should follow one evaluation order.

Right now Shot::Spawn copies velocity and calls Normalize on it, and Burst::LayStreak does the same with its streak velocity. I can't be sure Normalize does the exact single-precision steps a test would repeat. Whether it guards against zero length also needs a look. The comment in Spawn already promises that a speedless shot's ribbon collapses onto the origin, so a zero vector must give zero, not NaN. I will give both effects one shared helper that divides x, y and z by sqrt(Dot(v, v)) as a float and returns zero for zero length. Loosening the tests instead would keep the layout only roughly pinned.

Shot::Update adds gravity * (40.0f * dt). Float multiplication is not associative, so I will write it as gravity * 40.0f * dt. That plain left-to-right order is easy for a test to mirror exactly. The burst test should compare spark positions and velocities with tolerance 0. That needs a shared Near in the test support that allows tolerance 0 and prints full precision. Shot tests should pin the ribbon positions exactly, check that a zero velocity collapses onto the origin with no NaN, and check one Update step of velocity.